The About panel credits nothing the build takes from others. The Windows build ships ASIO support from Steinberg's ASIO SDK under the GPL, and those terms ask for a credit that names ASIO as Steinberg's trademark. The panel should show that credit below the contact line, inside the panel and clear of the picture. Builds with nothing to credit should look exactly as they do now.

The panel's constructor takes only the picture bytes. It makes five captions and the contact hyperlink, and it adds the link last so the link lies above the "Contact:" caption and takes clicks there. resized places everything at fixed positions, with the contact row around y 168–190. To add a credit I give the constructor an optional credit string. It defaults to a static buildCredit(), which returns the ASIO text when JUCE_ASIO is set and null otherwise. I keep the text itself as a public constexpr, so a test on any platform can pass it explicitly instead of depending on the build flags. A null credit creates no label at all, so other builds keep exactly their current children.

The label must be created before the link, so the link stays the topmost child. It gets a 12-point Candara font and top-left justification, sits at 16,208 and is 376×36, and the destructor clears it. A test should build the panel with asioCredit and check several things: there are seven children, with the link still last; the label has the expected text and colour; it sits below the link and ends by y 262, above the picture's signal chain; and both lines fit within the label's width and height once the borders are allowed for.